When the headless service is asked to stop while an action hangs, the stop should not hang with it. Two cases matter: a command that never finishes and leaves a background child behind, and a mail sent to a server that accepts the connection but never answers. Within the configured stop timeout, both should be ended. Each should get a Fail row and an Error line naming the deadline. The report should still be written, and no process from the command should survive. A second signal should end everything at once. This keeps shutdown bounded under a service manager.

The stop path needs a firm contract for actions that never return, and I want a test that holds it. Today the service probably waits on whatever action is running when SIGTERM arrives. A command like "sleep 600 & …; wait", or an SMTP exchange with a peer that never sends a greeting, can then keep the process alive far past any stop timeout. A supervisor would end up killing it hard, and we would lose the report and leave orphaned children.

The hard part of each case is different. For the command, ending the shell is not enough, because the backgrounded sleep would outlive it. The whole process group has to go. So the command writes its own `$$` to a file, and afterwards I check with `kill(-pgid, 0)` failing with ESRCH that the group is really gone. For the mail, the peer must accept and then stay silent. A small listener on loopback with port 0 and a backlog of 16 that never calls accept does this. The kernel completes the handshake, so the client connects and then waits forever for a greeting. That is more honest than a refused connection, which would fail fast and test nothing.

The order of the two actions matters, because a stuck first action may keep the second from starting. So I run three cases. In the first, the command comes first and then the mail, with a budget of 1.5. In the second, the mail comes first and then the command, with the same budget. In the third, the command comes first with a budget of 60, and SIGINT follows 500ms after SIGTERM. In that last case the deadline cannot be what ends things; only the second signal can. The allowed time after the last signal is 3500ms for the budget cases and 2000ms for the second-signal case. That leaves room for process start-up and report writing without hiding a wait of unbounded length.

For every case the test should pin down several things. The exit code is 3. There is a "Fail" row for both hang and mail. The three exact Error lines appear: "CommandAction:The command was ended at the stop deadline!", "EmailAction:The mail was abandoned at the stop deadline!" and "Quellwatch:Actions were ended at the stop deadline!". The paths in the report equal the changes printed on stdout, so an early stop still writes a consistent report. I only read the pgid file when the command ran first or a second signal was sent. When the mail comes first with a 1.5 budget, the command may never start, and there may be no pid to check.

Timing is the flaky edge. I wait for two output lines after creating the trigger. When the command runs first, I poll up to 200 times at 10ms for the pgid file. Then I sleep 300ms so the first action is really blocked before I signal. Without that pause, the signal could land before the action starts and the test would pass vacuously.

Alongside this, the rule for when the in-memory store counts as full changes. It now also requires that at least half the capacity, rounded up, has been handed on, or everything counted so far. That way each handed-on part holds at least half a store, however fast the watcher refills it. The action code itself also needs the deadline-aware ending for both command and mail, plus the second-signal path, and those still need a careful look.